Bringing a site made by an earlier version up to date does not leave it holding what a site made now from the same log lines would hold. Today every line takes its visit's search term, so a later line that carried no term of its own keeps the visit's term. Visits an earlier rule built differently stay as they were, and lines still waiting for their visits get no term. After a later addition, such a site's visits then differ from a fresh one's. An upgraded site should match a fresh site from the same lines, with or without a referrer column.

Right now the upgrade step that adds the SearchTerm and SearchEngine columns to logline also copies, when visits exist, the visit's term and engine onto every line stored in it. The test for this only checks a case where that copy happens to give the right answer: one search visit per IP, with later lines added after it. It never checks that a line's term matches what the read would have kept from that line's own referrer.

The xray case shows the fault. A search line at 10:00 and a plain line at 10:30 from the same IP form one visit in the old site. Copying the visit's term gives the 10:30 line the term xray even though its referrer had none. When a second search at 10:20 is added later, a fresh site splits these into two visits: a.html alone with xray, and b.html with yank covering c.html. The upgraded site rebuilds from lines that wrongly carry xray and ends up with something else. The rule has to be that a line's term comes from its own referrer where the site kept one. Only where nothing tells, as on lean lines from before the referrer column, does the visit's start line take the visit's term. Lines that are stored but not yet in a visit need their terms as well. Visits an earlier version built by another rule should be built again by this version's rule. The tie case needs this: two lines share a timestamp and an earlier rule picked the stylesheet as the start.

Working out terms from referrers and rebuilding visits is log-import work, not table-definition work. So I'm moving it out of the upgrade step and into the log import. The upgrade reaches it through hooks in the log import hooks interface: oldLinesPlaceAgain and waitingVisitsBuild, bound to STTA_OldLinesPlaceAgain and STTA_WaitingVisitsBuild. The term upgrade then only adds the two columns. The separate index upgrades lose their own transactions, probably so the whole upgrade, rebuild included, can commit or fail as one. That needs a look where they are called. It also ties in with telling the user when another program holds the site and the upgrade cannot run. In that case nothing changes and the next opening does the upgrade.

The upgrade-table tests lose the check that lines take their visit's term, because that now belongs to the log import. The old logline definition there gains the term columns, so those tests do not depend on the term step. In the visit-order test I'm replacing the old check with one that compares against a fresh site. A helper, makeOld, turns a current site into an earlier version's: it drops the term columns, and optionally Referrer. It swaps the Visit, NewLines and Stamp indexes for the old VisitIPID and Timestamp-IP Stamp, and sets user_version to 0.

For each case the test builds a fresh site from all the lines and records its rows. It then stores the first lines in a new site, makes that site old, upgrades it and expects TBL_SiteUpgradeDue to be false afterwards. It adds any later lines and expects the same rows as the fresh site. For the xray case the test also pins the fresh visits themselves, so the comparison cannot pass on two equally wrong results.

The cases cover a search line without a term with a second search added between, and the same on lean lines without a referrer column when the parameter doesn't keep values. They also cover lines whose visits are cleared so they wait, and a visit whose start is moved to the line without a term at the shared timestamp. The hooks are set for each case and cleared afterwards, so other tests don't see them.